The line dashboard's API (the summary, units, hourly and failures reports) misreports two things. First, every chip found locked counts as skipped. A locked chip that was compared with the file and found to hold a different configuration is really a failed unit, yet it is hidden among the "already programmed" skips. Second, each failure's reason is worded generically from the outcome, such as "device or port error", even when the run recorded exactly what went wrong. Operators need failures classed correctly, with the run's own words as the reason. Stores from before reasons were kept must still be served, and must not be altered.

Today the server classes a unit from its result alone. OutcomeClass maps Success to "passed", Locked to "skipped" and everything else to "failed". Every reason shown in the units list and the failures breakdown comes from ReasonOf, which takes the result, the exit status and the failed byte count. As a result, two DeviceError runs with exit status 4 both read "device or port error" and count together as one cause, and a locked chip reads "already programmed" whatever its verification says.

The records now keep a reason, in a new schema version 3 with a reason column, and the production side writes the run's own message there. That includes "locked with another configuration: N field(s) differ" for a locked chip that does not match. So the server has two jobs. It should class a unit as skipped only when the result is locked and the verification is not Differs, and it should take the reason from the stored text when there is one. The skip rule has to apply alike in the summary, the per-station counts, the hourly series and the failures report. For that I'll put it in one place, as a SQL fragment over the row (result = locked AND verification <> differs) with the values bound as parameters, and mirror it in OutcomeClass, which now takes the verification too. Fixing only the units listing would leave the yield and the hourly bars disagreeing with it.

For the reason I use only the first line of the stored text. Stored reasons can run to several lines, for example the error line followed by "Programming stopped at entry …". The first line is what an operator scans, and it is what the failures report should group by. Two records that differ only in their details then count as one cause. Lines may end in CRLF, so I trim trailing '\r' and spaces. If what remains is empty, or there is no stored reason, I fall back to ReasonOf, so older records and records without a reason still read as they did.

The old schema matters. A schema 2 store has no reason column. The server is a reader and must not migrate it, so the query has to notice the missing column and select no reason at all, rather than fail or write. I still need to check how the store reports its schema version to the reader.

In the tests, the fixture's two station-B device errors get reasons with the same first line and different second lines, one of them using "\r\n". The device-error filter then shows the stored first line, and the failures report counts those two as a single cause with count 2, ahead of the rest. A new test adds a station D with one locked chip that matches and one that differs. It checks that the summary gives failed 6 and skipped 2 overall, and that station D has one failed, one skipped and a yield of 0. The units list should order them newest first with "failed" and "skipped". The hourly counts are summed over two hours, since the hour may turn in the last ten minutes. The failures report should list a locked cause with the new reason and never list "already programmed".

A last test drops the reason column and sets schema_version back to '2'. It checks that the reasons are worded again as "device or port error", that the top failure cause has count 2, and that the version stays at 2 after serving.